The rules command reads Varn.hlp and shows it in a box, and it misbehaves when something other than a plain text file sits at that name. A named pipe there makes the game hang until something writes to it. A long line is chopped into pieces and spread over several lines of the box, so three lines of 40,000 bytes are refused for "exceeding" 25 lines. The command should refuse pipes and devices at once, without opening or reading them. It should still show a link to a regular file normally, and show each line of the file as one line of the box.

Today `Информационное_окно` opens the path with `QFile::open` and then reads with `readLine(kMaxLineBytes)`, where that limit is 4096 bytes. It stops once it reaches 25 lines. Each piece read counts as a line, so a run without a line end becomes several lines. That rule keeps a device without line ends, such as /dev/zero, from being read whole, but it has two costs. First, a long but legitimate line is broken up: three 40,000-byte lines come to about thirty pieces, so the file is refused. Second, nothing checks what kind of file the path names before opening it. On a FIFO with no writer, the open itself blocks, and the player is left with a frozen game.

My plan is to decide the file kind before opening anything. `QFileInfo(path).isFile()` follows links and is false for a directory, a pipe or a device, so all of those get the stop message straight away. The check and the open are two separate steps, and something could replace the file in between. So after opening I also refuse if `file.isSequential()`. To bound the read I drop the per-line limit and cap the whole file at 1 MB instead. I read `kMaxFileBytes + 1` bytes in one call and refuse the file if I get more than the cap or the read reports an error. I prefer this to keeping a per-line cut. The rules text is well under a kilobyte, so one megabyte is generous and quick to read, and once a cap on the whole file exists, lines no longer need splitting.

After the read, I split the bytes on '\n' and strip a trailing '\r' from each line. If the last element is empty, it is only the end of the final line, so I drop it. The boundaries then come out right. Exactly 25 lines with CRLF endings pass, and so do 25 lines whose last line has no ending. A blank 26th line still splits into 26 real lines and is refused, as is 26 lines ended by LF alone.

In the tests, `testShownText` gets a row with three 40,000-byte lines, expected back as exactly three lines. The old test that checked a long line was carried over several box lines goes away, because that behaviour is no longer wanted. `testHelpFileRefused` gains three rows: a named pipe with no writer, a link to /dev/zero and a link to /dev/urandom. For the pipe row, the test must also show that the pipe was never opened, because seeing the stop message alone would not prove we avoided the block. I want a small test helper that creates a FIFO, reports whether it was made, and records whether anyone opened it. Those rows skip where pipes and symbolic links cannot be made the Unix way. The comment on `testLargeFileReturns` needs updating to match the byte cap, and its data probably needs a look too.

The new `testLinkToRegularFileShown` pins down the other direction. The test shows the rules once, moves the file to rules.txt and links Varn.hlp to it. It then shows the rules again and expects the same text with an Information icon. This protects against overcorrecting by refusing every symlink.

The record table reads and saves Varn.dat and has the same exposure. Reading it needs the same sequential check, and the save should replace only a regular file or a missing one, telling the player otherwise. Those changes need their own tests in the record file suite: pipes left in place and never opened, and a link to a regular table file that is read and saved through the link.